The test harness that runs programs against an SQLite ODBC data source turns off leak detection completely for those child programs whenever ASAN_OPTIONS is set. The reason is that the ODBC driver holds a little memory until exit and is unloaded by then. Every real leak in our own code under these tests goes unreported. Leak checking should come back on, with only the driver's own retained memory ignored.

Right now the setup writes an odbcinst.ini that names the SQLite3 driver and points ODBCSYSINI and ODBCINI at the temp dir. If ASAN_OPTIONS is already set, it adds detect_leaks=0 for the child programs. The comment gives the reason. The driver manager unloads the driver at exit, so when LeakSanitizer reports, the driver's frames no longer map to a loaded module and a suppression by library name cannot match. Turning leak detection off hides that, but it also hides every other leak.

I fix the root cause in two places. First, DontDLClose=1 in the odbcinst.ini driver section keeps the driver mapped to the end, so the sanitizer can name it. Second, the driver probably has no frame pointers, so the fast unwinder would stop before reaching its frames in the allocation stack. I swap detect_leaks=0 for fast_unwind_on_malloc=0, which makes the slow unwinder record them. This costs speed on every malloc, which I accept for tests. The suppression itself goes in cmake/lsan.supp, which still needs a look to make sure it names the driver library and that LSAN_OPTIONS actually points at it. When ASAN_OPTIONS is empty, only the DontDLClose=1 line changes. The tests themselves should show that the children run under ASan with leak checks on and still pass.